Save As has two problems. The extension a user types in the file name is ignored. Typing "photo.jpg" while the dialog shows TIFF gives a TIFF, and the program may add its own extension to the name. An extension for an image type this kind of image cannot be saved as gives no warning at all. Also, after Save As the document still points at the old file. Later saves go there, and the window does not show what the new file actually holds, for example after JPEG compression. The typed extension should choose the type. An image extension the kind cannot take should be refused with a message, and the dialog should open again. After Save As, the document should be the new file.

Today `ResolveSaveAs` takes the dialog's filter index. If that index is out of range, it falls back to `preselect`, and failing that to the first type. The type at that position then decides both the format and, through `SaveAsFileName`, the final name. The chosen path's extension plays no part in the choice. The reason was that the dialog used to be trusted to rewrite the name whenever the type list changed. It does not do that: the name stays as proposed when the type changes. So the only real signal of intent is an extension that differs from the one we proposed. That is why I pass the proposed name as a new `proposed` parameter, with an empty default so other callers keep compiling. An extension equal to the proposed one counts as "not typed".

The rule, compared case-insensitively with `Lower`, goes like this. If the user typed a non-empty extension and the shown type's patterns already take it, I keep the shown type. That case covers ".tiff" against a type listing both ".tif" and ".tiff". Otherwise, the first type whose `PatternExtensions` contains the extension wins. If no type takes it and `IsImageExtension` says it is an image extension, I return a `SaveAsChoice` with only `refusedExtension` set, for example ".jpg" on a black-and-white image. An extension that is not an image one, or a name with no extension, falls through to the old path. `SaveAsFileName` then decides the name from the position. The refusal uses a field in the returned choice rather than `std::nullopt`, because nullopt already means "kind without types", and the caller ends the dialog on it.

The dialog code has to follow this. When a choice is refused, it shows a message listing the kind, the typed extension and the types that are offered, then loops. The next round should open with the folder, name and filter index the user just left, so `folder`, `name` and `preselect` become mutable. The name each round is opened with is the one passed as `proposed`.

The second half concerns what happens after the write. `Save` ends with code that makes the written record `n` the only record. It resets the pending flags and operation code, carries over the region, decides whether pixels come from the working version's raw file (`takeRaw`) or from the saved file, clamps the region to the new size, updates `w->sourcePath` when `n == w`, frees the rest of the chain and refreshes thumbnails. Save As needs exactly this, but with the new path and without the raw file. I move that block into a private `Adopt(n, path, takeRaw)`. `Save` keeps its own `takeRaw` condition, computed before the call, and passes `f->sourcePath`. The new `ImageDocument::SaveAs` calls `WriteImageLines` with `&n` and `&filtered`, just as `Save` does, and adopts with `takeRaw` false. The pixels are read back from the new file, because JPEG changes them and the document should show what was written. If the write returns anything but `Saved`, I return before `Adopt`, so the document is untouched. `WriteCopy` stays for callers that want a copy and leave the chain as it is. The Save As dialog still needs switching from `WriteCopy` to `SaveAs`.

Some edge cases. `SaveAsChoice` gains a field, so the existing construction is given an explicit `{}` for it. Reading `types[position - 1]` before checking the extension is fine, because position is already clamped to the range 1 to count. The same-file check in the dialog now compares against the new file once the document has become it.

Tests should pin down the following for `ResolveSaveAs`:
- A typed extension overrides the filter index.
- An extension the shown type accepts keeps that type.
- An unchanged proposed extension leaves the filter index in charge.
- An image extension that no type of the kind takes comes back refused, with only the extension set.

The dialog test should check that after Save As to JPEG, `FileImage()->sourcePath` is the target. It should also check that a second Save As over that target is refused as the same file, the message shows, and the dialog reopens.